The Part, DrumKit and Arrange pages each build the same "store as" on-screen keyboard setup by hand. Each one creates an 800×440 keyboard and a select control at the same position and colours, registers the select, hands both to its `storeAs_` helper, and deletes the keyboard in its destructor. Any change to that setup has to be made three times, and it is easy for the copies to drift apart or leak the keyboard. I want the store-as helper to build and own this pair. Pages should only hook it up, and tests should still be able to reach the keyboard.

Right now each page constructor allocates a `uxKeyboardCtrl` and a `uxSelectCtrl` with identical geometry and colours, calls `AddElement` on the select, and passes both pointers to `storeAs_.Init`. The page keeps `keyboard_` and `keyboardSelect_` as members. It toggles `keyboardSelect_` enabled on `kFocusShown`/`kFocusHidden` and deletes `keyboard_` itself. The public `Keyboard()` accessor just returns `keyboard_`.

My plan is to have `storeAs_.Init(services, this)` create both controls and register the select on the panel it is given. The helper also owns the keyboard's lifetime, so the destructors of Part and DrumKit can become `= default`. Arrange's destructor keeps only `RemoveControllerListener`. I considered a shared base class or a free factory function. The helper already ties these two objects together, so putting ownership there is the smallest move. The focus handlers need the select, so the helper has to expose it through `Select()`, and the header accessors change to return `storeAs_.Keyboard()`. Because `Keyboard()` keeps its name and return type, the headers keep using `uxKeyboardCtrl*` after the forward declaration goes away. I still need to check that the helper's header brings that type in. The includes for `uxKeyboardCtrl` in the three pages and the forward declarations of `uxKeyboardCtrl` and `uxSelectCtrl` in their headers then go.

The helper must free the keyboard exactly once, and the select stays owned by the panel through `AddElement`. Tests should confirm that `Keyboard()` is non-null on each page. They should also check that the select is enabled after focus-shown and disabled after focus-hidden, and that destroying a page neither leaks the keyboard nor frees it twice.